The app has no autosave: work is lost after a crash, and nothing offers to recover it on the next launch. Files dragged onto the main window are also not accepted. Both should work, so users keep their work and can open files in a natural way.

InstallCommandModules in namespace velmora wires each feature into the MainWindow by calling its Install function in turn, ending today with InstallPrintCommands. Drag-and-drop and autosave are new feature modules, and the natural fit is to give each its own header and installer next to BackgroundCommands and the rest, rather than folding them into FileCommands. That keeps the pattern one module per concern, and it keeps the dispatch file a flat list of includes and calls.

Order matters for autosave. At startup it probably asks whether to recover a previous session, and that question should only appear once the side panel's loaders have run, so the window is fully set up behind it. So I install it last, after the drop handler, and leave a comment saying why, so nobody later reorders it by accident. The drop installer's position matters less, but placing it before autosave keeps recovery truly last. A test should confirm that the recovery prompt appears only after the panels have loaded, and that dropping a file on the window opens it.